Several UI methods that object definitions refer to by name are never registered, so the object manager cannot resolve them when those objects are created or updated. Examples are the toolbar update, the default-shell helpers, the add-to-list helpers, the label helpers, the option-list update, add_cmd, module_init, and the widget palettes (NOR and MUX). As a result, toolbars, palettes, labels and command buttons silently fail to build or refresh. All of these names should resolve to their implementations at startup.

Right now registerEntryPoints wires up a set of UI methods one call at a time, for example UIinteractDestroy, UIdyn_wind_update and UIdyn_wind_destroy. Nothing registers the toolbar, palette, label, shell or list helpers that the object definitions name. Their implementations probably live in the add-command and palette units, and this file does not include those headers yet, so I need ui/add_cmd.h and ui/palette.h. UItoolbarUpdate is a plain update method, not update1, so it gets its own OMregister_update_method call. The other fourteen all share the OMupdate1_fn signature. Fourteen nearly identical calls would be noise, so I loop over a braced list of name and function pairs and call OMregister_update1_method for each. If any of those functions has a different signature, the list will not compile, and that is a useful check. The string names have to match exactly what the object definitions use. A typo would compile fine and still fail at lookup, so I need to check each name carefully.

The palette and toolbar code probably walks the children of an object in order. That is why OMget_subobj is being added to the object-manager header alongside this work; its behaviour still needs a look where it is implemented. A test should start the registration and then confirm that each of the fifteen names resolves to the expected function. It should also confirm that building a toolbar and a NOR/MUX palette produces its widgets.